Code that consumes an InputStream can only be fed from a file descriptor today, which makes it hard to exercise with canned bytes. Tests need a stream that serves a fixed byte sequence and then ends. It should optionally hand out small pieces per read, the way a socket delivers partial segments, so that reassembly logic gets exercised.

Today the header declares only FileDescriptorInputStream as a concrete InputStream. Reading from it means a real descriptor and its error bookkeeping behind a mutex. For parser tests I want a stream over memory instead: it copies the caller's bytes into a unique_ptr array at construction, so the caller's buffer may go away. Its state sits in an atomic<StreamState>, starting at NotOpen. open() moves NotOpen to Open with a compare-exchange, so it never reopens a closed stream. streamError() is always empty.

An optional readLimit, where 0 means no limit, caps each read so callers see short reads. Edge cases: a zero-length stream still allocates one byte so the pointer stays valid. Reads after AtEnd or Closed return 0, and reads before open() return -1. The end is reported only when a read with a nonzero maxLength finds nothing left. The implementation needs <algorithm> for std::min. Tests should pin down chunking by the limit, the end transition, and the return values before open and after close.